Setting up the program store at start-up lives in the FastCGI front end, while everything else about the store (name checks, remembering where "/var/www/programs" leads, cleaning up leftover copies) already belongs to the program store. That split makes the start-up steps hard to test alone and leaves the front end with store details it should not own. The program store should handle all of its own start-up: making the folder, setting its mode, and replacing the web link. The front end should only supply the configured path. Small pass-through wrappers that add nothing should go too.

Today `Fcgi::prepareProgramStore` reads "~/Flowdesk/programpath" through `Client::singleton()` and maps it with `FsRoot::fsPath`. It creates the folder with `mkpath` when it is missing and logs when the path exists but is not a folder. It removes whatever sits at "/var/www/programs", even a dangling link, and links that name to the folder. When the folder is really a directory, it calls the file-local `setStoreMode`, which opens it with `O_NOFOLLOW | O_DIRECTORY` and applies `kStoreMode` (sticky bit plus 0777) with `fchmod`. Last, it calls `m_programStore.remember()`. So half of the store's start-up sits in `Fcgi` and half in `ProgramStore`, and checking any of it means building an `Fcgi`, which needs a client and a thread.

I want to move the whole sequence into a `ProgramStore::prepare(const QString& programPath)` that takes the path as the robot sees it. I could move the parameter lookup inside too, but then `ProgramStore` would depend on `Client`. Keeping the lookup in the `Fcgi` constructor, where `client` is already at hand for `~/Flowdesk/path`, lets `ProgramStore` be driven from a test with a plain string. `setStoreMode` and `kStoreMode` go along with it into the store's source. Some includes in this file, such as the ones for `open` and `fchmod`, may no longer be needed, and that needs a look. The header comment on `prepare` should state the behaviour: it makes a missing folder, sets the mode, replaces an existing link even if dangling, remembers the target, and logs failures at level 0.

The behaviour has to stay exactly the same. A dangling link must still be removed, or the new link can never be made. A path that exists but is not a folder is logged and not touched. The mode is set only when the path is a directory, and never through a link planted at the folder's own name. `remember()` still runs last, so it records the freshly made link.

Two wrappers add nothing. `Fcgi::isValidFilename` only forwards to `ProgramStore::isValidFileName`, so I'll drop it from the class and its header. Any remaining callers probably need to switch to the static function, and I still need to check where they are. `UdpLogger::broadcastLog` only calls `sendMsg` with the same arguments. I'll remove it, point the `broadcast` helper at `sendMsg(text, 1)`, and change the logger test to send its "level 0" message through `sendMsg`.

A test for `prepare` should run against a temporary filesystem root. It should check that a missing folder is created with the sticky bit and 0777, and that an existing link, and also a dangling one, at "/var/www/programs" is replaced by one pointing at the folder. It should also check that a regular file at the program path is left alone and an error is logged. The UDP logger test should still see the level-0 and at-verbosity messages and not the one above the verbosity.